The ToUnicode map for embedded PDF fonts decodes UTF-8 with its own hand-rolled loop. That loop is a copy of one in the document-info text strings and another in the text shaper. These copies do not check continuation bytes or truncated sequences, so malformed text can swallow the bytes that follow it. The conversion routine in the runtime handles those cases properly. Every place that decodes UTF-8 should behave the same way, so the copies cannot drift apart.

Today `PdfFont::ToUnicode` calls a local `Utf16Hex`, backed by a file-local `kHex` and `AppendHex16`. It works out the sequence length from the lead byte and folds in up to that many following bytes, stopping only at the end of the string. It never checks that those bytes are really continuation bytes. A stray lead byte followed by ASCII therefore eats the ASCII characters into one bogus code point. The PDF writer's `PdfTextString` repeats the same decoder, and `TextShaper::UpperLineWidth` has a third copy. Meanwhile the runtime's conversion code already has a `NextCodePoint` that falls back to a single byte when the sequence runs past the end or a continuation byte is wrong. It is private to that file.

I'll make `NextCodePoint` public, taking a `std::string_view` so the PDF and shaper code can pass views. I'll move the UTF-16BE hex writing into the PDF writer as `AppendHex16` and an appending `AppendUtf16Hex`, and build `PdfTextString` on top of them. The font code then drops its helpers, includes the writer header, and appends straight into the map instead of building a temporary string. Appending fits the `<...>` framing in both callers. Code points at or above 0x10000 still become surrogate pairs. A test should pin down well-formed BMP and astral text producing identical hex, and show that a truncated or broken sequence now maps byte-by-byte without consuming the following characters.